PrintQuality works with drivers whose quality option offers real choices, and with drivers that have only resolutions. It falls short with drivers such as Gutenprint's Canon PIXMA iP4000R, whose print quality option offers Standard alone. There, asking for draft or high quality probably changes nothing, or the resolution read back is wrong, because some Resolution keywords are made unique ("601x600dpi" prints at 600). On such a queue, high quality should print at 600 dpi, draft at 300 dpi, and PrintQuality and TwipsPerPixel should report the resolution actually printed.

The RealDrivers test sets PrintQuality on real CUPS queues (hpcups, Gutenprint escp2-r200, and a laser driver without quality choices). For each case it checks that the job reaches the driver with the expected option and that TwipsPerPixelY matches. The choices come from the PPD's quality option (OutputMode, StpQuality and the others in kQualityOptions). A queue whose quality option names no useful quality falls outside both paths. It has a quality option, so it is probably not treated as a resolutions-only driver, yet that option cannot express draft or high. On top of that, its Resolution keywords do not always state the resolution they print at. Reading "601x600dpi" literally would give the wrong twips and the wrong read-back value.

In the driver code I am generalising the quality-choice record into one that also holds Resolution choices. Each choice gets its resolution from its /HWResolution code, or from the keyword through a small dpi parser when the code sets none. Resolution choices carry no quality, so the chosen resolution speaks for the quality. I am also dropping "eco" from the draft words in qualityNamed, since the bare fragment "eco" is a loose match for a choice name. I would rather extend the existing choice model than special-case Canon. A lone Standard choice alongside real resolutions is a general shape, and the unique-keyword trick is probably common in Gutenprint PPDs.

For the test, I am adding an svx-canon queue on the iP4000R expert PPD, with two cases. At -4 (high) the job should carry StpQuality=Standard and Resolution=600dpi, with 2.4 twips per pixel, and PrintQuality should read 600. At -1 (draft) it should carry StpQuality=None and Resolution=300dpi, with 4.8 twips, reading 300. Because a case now expects two options, the choice field becomes a space-separated list. Each entry is checked separately as a whole token of the job's options, padded with spaces on both sides. A plain substring search over the whole string would depend on the options' order and adjacency. It could also accept a partial keyword match, for example one option's value being the tail of a longer one. This needs std::istringstream, hence the sstream include.

Existing single-choice cases keep working under the token match, since each is one whole option=value pair. The svx-laser case still expects 1200dpi and a read-back of 1200. That cannot pin down that resolution-driven qualities report the resolution printed at rather than the keyword's literal numbers, since for 1200dpi the two are the same.